Each test that runs the built nalor-cli binary (the llf, usb and config command tests) has its own copy of the same code. That copy builds the binary path from NALOR_BINARY_DIR, runs a shell command through popen, reads stdout into a buffer, and decodes the exit status with WIFEXITED/WEXITSTATUS. The copies have already drifted. One sets the default status in the struct, another at construction. Only the llf copy can change directory before it runs. I want a single shared way to run the CLI and capture its output and exit code, so the tests stop repeating it and any fix reaches all of them.

In the llf test today, RunLlf builds its own shell command. It cds into the station copy, quotes the nalor-cli path, appends "llf" and the arguments, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks into a local CliRun struct whose status defaults to -1. It maps a non-normal exit to -1. The usb and config tests carry nearly the same function, but without the cd. The usb one puts "usb " in front of the arguments, and the config one passes the arguments through unchanged. That makes three copies of the popen/pclose and wait-macro logic, and three separate definitions of CliRun.

I'll move this into a shared test support header, support/CliRunner.h, under nalor::testing. It will hold one CliRun type, a RunCli that takes the full argument string and an optional working directory, and a CliPath accessor for tests that still need the binary path directly. The other option is to leave each file with its own runner and share only the struct. I'm not taking it, because the part worth sharing is the process handling: the quoting, the stderr redirect and the exit-status decoding. The optional directory parameter is enough to cover the llf case without any special handling. Once the runner is shared, each file can drop its <sys/wait.h> include.

In this file, RunLlf becomes a thin wrapper. It passes "llf " plus the arguments and StationCopy().string() as the directory. The local CliRun struct goes away, and the declarations in the tests become testing::CliRun. The shared runner has to behave like the old code. It must single-quote both the directory and the binary path, discard stderr so output comparisons only see stdout, and return -1 when popen fails or the process does not exit normally. If it merged stderr into stdout, the find() checks in the llf tests, such as "\nRESULT PASS 0x00\n", could probably still pass while hiding noise. The usb and config files switch over in the same way, through using-declarations and a kCli reference bound to CliPath(). I still need to check the CMake test target, so that the support directory is on the include path and NALOR_BINARY_DIR is defined wherever the runner's definition is compiled.

The existing assertions are the test of this move. For llf, they cover usage errors returning 2, --help returning 0 with the RESULT format text, the unsupported-ROM run returning 1 with the serial and port lines, and the normal run returning 0 with the PASS line. The station-copy cd matters most here, because the relative --config path only resolves from inside that folder. If the directory were dropped, the config lookup would fail and status 2 would appear where 0 is expected. That makes the directory parameter something the existing tests already check.